Mirrored pictures in the comic player are placed as if their x were the right edge. The flipped left speaker and the speech bubble on the right-hand side therefore appear a full width away from where they belong, and the bubble's text no longer lines up with it. A flipped picture should cover the same area it would cover unflipped, and the bubble text should follow the bubble. The tests should pin this down.

Today a mirrored draw carries a negative width, and its x is taken as the picture's right end. The comic test accepts the mirrored bubble at 480 - 251 + 501 with width -502, which is the far side of the bubble. Mirrored menu buttons and campaign map buttons are treated the same way, at 874 and 738. Under that convention every caller that flips something has to add the width back in. Because the comic's left picture and the bubble go through that path, they probably end up displaced. I want a negative width to mean "same rectangle, drawn mirrored", with x staying the left edge. Then flipping never moves anything, and no caller needs to correct for it.

For the comic test, I add a check that the mirrored general sits at the same centred x, 440 minus half the scaled size, that an unflipped picture would have, next to the existing check on the lady. The bubble on the right-hand side is expected at 480 - 251 - 1: flipped, and one pixel further left. The speaker's text is expected at that x plus 20, so it moves with the bubble. I also turn the text lookup into an assertion before reading its x. The button tests elsewhere need their mirrored expectations moved to the left edge as well.